When the system asks the organiser to end (SIGTERM) while a restore is unpacking a large backup archive, nothing shows the program stops promptly or leaves the data folder as it was. The end-request test covers a refused value and an open question, but not a long restore. It should: the unpacking stops, "还原已取消" is reported on standard error, and the program ends within its few seconds. The contacts stay as they were, and apart from the backup folder the dialog creates, no file is added. A half-unpacked database left beside the live one would be a real hazard.

The test starts itself as the program with `--as-program`, a folder and a scene name. `runAsProgram` queues `actOut(scene)`, which waits for the main window, selects group 2 in the contacts tree and sets up the scene. `sceneSet` then tells the parent to send SIGTERM. The parent checks the messages on standard error and a one-column read of the database. Scenes so far only know the scene name. A restore needs the path of an archive inside the test's database folder, so `actOut` and the lambda in `runAsProgram` have to carry the folder as well.

The archive must take longer to unpack than the program has to end, or the scene proves nothing. A real multi-gigabyte file would be slow to write and to keep. Instead I deflate one megabyte of zeros with a full flush between blocks. After the first block, each flushed megabyte yields the same bytes. So I write the local header, the first block, the repeated block 3 × 1024 − 1 times, and the `Z_FINISH` tail. The CRC comes from `crc32_combine` over the one-megabyte CRC. The unpacked size, 3 GB, still fits the 32-bit fields, so plain headers without zip64 will do. The entry is named "quorix.mdb", which is probably the name the restore looks for.

Driving the dialog is awkward because `RzToolbarButton4Click` blocks in the dialog's modal loop until it closes. So before calling it, I start a 50 ms timer. Whenever the backup dialog is the active modal widget and not `busy()`, the timer fills `te_Resto` with the archive path and clicks `RzBitBtn2`. Any message box gets Ok, which answers the restore's questions. Once a visible `QProgressDialog` named `WorkProgress` appears among the top-level widgets, the timer deletes itself and calls `sceneSet`. The clicks go through `singleShot(0)` so that a new modal loop never starts inside the timer slot. I search all top-level widgets rather than only the modal one, because the progress dialog may not be the active modal widget.

The new data row expects "还原已取消" and an unchanged `CUSHF` row, "张三|1980-01-01". Data alone is not enough, because a stop that leaves a partial unpacked file or a safety copy behind would still pass. So I list the folder, hidden entries included, after writing the archive and before starting the program. Afterwards I compare it with that list plus "BAK", the backup folder the dialog creates, and I require "BAK" to be empty. I sort the expected list and ask `QDir` for name order so the two lists compare regardless of order.

One edge case: if the program fails to stop, the unpacking may write up to 3 GB of zeros. The test then fails on time or on the leftover file rather than passing quietly. The `busy()` check keeps the timer from typing into the dialog again once the work has begun.

On the production side, unpacking has to check for a stop request between chunks. I need to confirm the end request actually reaches the progress meter during a restore, and that a cancelled unpacking removes its partial output. Both probably belong with the cancellation checks being added to the byte-reading loop.